The test HTTP client cannot read a reply to a HEAD request correctly. It treats the Content-Length header as a promise of body bytes and waits for them, so HEAD replies hang or swallow the next reply. Tests need HEAD support in the client to check that the host's HEAD answers carry no body and leave a kept-alive connection usable.

Right now readReply parses the head and then reads a body by framing. With chunked transfer-encoding it reads chunk by chunk. Otherwise the header comment says it reads by Content-Length or until close. A HEAD reply legitimately carries Content-Length (the new tests even expect it non-zero) with no body after it. So the client would block until the timeout, or it would take the start of the next reply as this reply's body. request() always calls readReply() with the defaults, so its HEAD calls are broken too.

I'll give readReply a trailing toHead flag, defaulting to false so existing callers don't change. When the flag is set, the reply ends at its head. If the server said connection: close, I still drain with fill() until it closes and put whatever arrived into body. That way a faulty host that sends a body after a HEAD shows up as a non-empty body instead of being lost. On a keep-alive connection, stray bytes stay in pending_ and corrupt the next reply. That is how the test detects the fault, by sending a GET afterwards. request() passes method == "HEAD" with the existing 10-second timeout. The header declaration and its comment need the same update. Tests should cover both close and keep-alive HEAD answers with an empty body.